The device pollers post every reading to the front-end thread as its own queued event, and each listener has to ask for a queued connection itself. I want the pollers to hand their readings to that thread themselves, with no queued connection needed on the listener side. A burst of readings should cost one wake-up of that thread, not one per reading. Nothing may be lost or reordered.

Right now `CDevicePoller::Run` gives `m_cycle` a `report` callback that emits `reading` straight from the worker thread. So each receiver, `CTransmitterCore` and the measurement helpers, connects with `Qt::QueuedConnection` and gets one posted event per reading. A status cycle reports several readings back to back, so the front-end queue fills with small events. Every listener also has to remember the connection type.

I'll have the worker push each `Reading` into a pending vector guarded by its own mutex. It posts a single queued invocation on the poller only when that vector was empty. That invocation swaps the vector out under the lock and emits each reading in order on the poller's own thread, which is probably the front-end thread. Receivers can then use ordinary direct connections. Readings that arrive after the swap start a new batch, so none are dropped. The invoked method is called by name, so it has to be a slot or `Q_INVOKABLE` in the header, next to the new members. The tests should now flush posted events to the poller rather than to the listener. I want to pin down that a burst gives one wake-up and every reading arrives in order.